On Windows, saving the section file often fails with "Non è possibile sostituire il file: è protetto o in uso." when another program happens to be reading the file at that moment: a virus scanner, the program that computes from it, or a sync client. These reads are brief, so the save should wait a short while for them to finish instead of failing at once. If the file stays locked, the save should still fail cleanly with the same message. The old bytes must stay on disk and no temporary file may be left behind.

Separately, when a load cannot open the file, the next save should still be able to tell whether the file changed.

Today ScriveFileSezione opens a QSaveFile beside the section file and writes the encoded bytes, checking write, flush and error. It then runs the optional beforeReplace hook and calls commit(). If the commit's rename fails, it returns the "protetto o in uso" error at once. On Windows that rename fails whenever any other process holds the file open without delete sharing, and most readers open it that way. So a save can fail because of a momentary, harmless read by some other tool.

My fix is to retry, but the obvious idea of calling commit() again on the same QSaveFile does not work. After a failed rename the temporary file is removed, so there is nothing left to commit. I therefore move one whole attempt into a helper, writeOnce. It opens, writes, runs beforeReplace and commits, then returns an optional SaveError together with a flag saying that only the final rename was refused. The early failures keep their existing messages and are not worth repeating. A missing or unwritable folder, a directory squatting on the path, a short write or a veto from beforeReplace will not change in a few milliseconds, so those return immediately with the flag unset.

ScriveFileSezione then encodes once and loops under a QDeadlineTimer of kReplaceRetryMs (1000). It returns the attempt's error when the rename was not refused or the deadline has expired, and otherwise sleeps kReplaceRetryPauseMs (50) and tries again. The check comes after the attempt, so there is always at least one attempt, and on expiry the caller gets the last attempt's error with the unchanged message. Elsewhere than Windows nothing refuses the rename, so the loop runs once. The sleep blocks the calling thread for up to about a second, which I accept for a save. One consequence has to be documented: beforeReplace now runs again on every attempt. I note this in the header comment on ScriveFileSezione, and callers whose hook has side effects, such as the backup logic, probably need a look to confirm that running it twice is harmless.

The load side has a related gap. When LeggeFileSezione cannot open the file, it returns unreadable with no seen version. A later save then cannot tell whether the file changed since that load. A file refused for reading is often the same locked-file situation. In that branch I fill seen from QFileInfo: its size and lastModified, with no bytes. I also update the LoadResult comment, since seen now means "nothing when there was no file" rather than also when it could not be opened.

Failure cleanup stays as it is inside writeOnce: cancelWriting plus commit for write failures and hook vetoes, and the rename failure deletes the temporary file itself. That means repeated attempts should not pile up leftover temporary files, and the test must check this.

The test holds a plain QFile open for reading, which on Windows shares no deletion. A std::thread closes it after heldMs while ScriveFileSezione runs on the main thread. There are two data rows. At 300 ms the save must succeed and the file must hold the new table. At 3000 ms, on Windows, the error must be exactly "Non è possibile sostituire il file: è protetto o in uso. Il file su disco non è stato modificato." and the old bytes must remain. On other platforms both rows save. In every case, listing the folder including hidden files must show only the section file, which proves no temporary file is left behind.